LunarDate is on the engine's hot path, but each call checks validity and computes the day of the year through general helpers that both work out whether the year is a leap year. I want the lookup to do less work per call while returning exactly the same values, including 0 for invalid or out-of-range dates.

Right now LunarDate calls YearOfDate twice. It rejects the date if date.ok() fails or the year is outside InTableRange, then passes DayOfYear(date) - 1 to LunarValue. Both ok() and DayOfYear probably go through IsLeapYear with its full Gregorian rule, so the leap test runs twice per call. I'll read year, month and day once, check the table range first, and reject a month outside 1–12 or a day below 1. Then I compare the day against a per-month length table, adding one for February in a leap year. The day offset comes from kDaysBeforeMonth, plus one for months after February in a leap year.

I'll use year % 4 == 0 as the leap test because the table covers 1901–2050, and no century-year exception falls in that span. This only holds because InTableRange is checked before the leap test. Another option is to make IsLeapYear itself cheaper, but that would change behaviour for callers outside the range. I still need to check whether date.ok() validates anything beyond month and day, so the inline check doesn't accept something it used to reject. Tests should cover every day in the table range, February 29 in both leap and non-leap years, months 0 and 13, day 0, day 32, and years just outside the range. They should also confirm the results match the old path.